Point Value Histogram asks for a bin interval but takes any number. A width of 0 or less, or one so small that it would make far too many bins, just gives an empty plot with no word about why. Users, and scripted runs, cannot tell a bad width from empty data. The bin prompt should refuse such widths itself. It should say what it takes ("greater than 0", or "at least" the smallest usable width for the values' range) and ask again. The help text should describe this. The value prompts of Segmentation and Surface Reduction should behave like the other value prompts.

Today OnTinPointValueHistogram copies each point's w into values and calls AskValueOrPreset with only a prompt and the 0.05 preset. Whatever comes back goes straight on to the binning. The help text admits the result: a width of 0 or less, or one that makes far too many bins, yields an empty plot. The value prompt can now carry a CValueRule that it checks on OK, keeping the prompt open with a refusal message. So the right fix is to give this prompt a rule rather than have the binning code give up without a word.

The rule depends on the data. I take the values' minimum and maximum with std::minmax_element, which needs <algorithm>. The least width is range / (kMaxHistogramBins - 1), with the cap set at ten million bins. The minus one is there probably because the bin count comes out as range/width plus one, so this keeps the total within the cap. When least is above zero, I build the rule with ValueRule: it takes v > 0 and v >= least, and refuses with "Please enter a number of at least %.6g." formatted through FormatC, which is probably why CLocale.h is needed. When least is not above zero, the plain PositiveValueRule applies. That covers all values being equal, where the range is 0, and a range that is not a number, since that comparison is false too. I compute the least width from the values rather than using a fixed lower bound, because a fixed bound would either refuse sensible widths for narrow data or let through too many bins for wide data.

Cancel still leaves the shown width, as the help says. But the preset 0.05 can itself be below the least width when the range is large. AskValueOrPreset already reports a value the rule does not take through CommandEndsOnValue and returns it unchanged. So after the call I check rule.Takes(bin) and return, and an unusable width never reaches the binning. The values vector must not be empty for minmax_element to be dereferenced. The help says a list without points ends the command earlier, but I should confirm that this return comes before the new code.

The help entry changes too. The sentence about an empty plot goes. The dialog bullet instead names the two refusals, "Please enter a number greater than 0." and "Please enter a number of at least <least width>.", says either one asks again, and keeps the note about Cancel. Separately, Segmentation and Surface Reduction move from AskValueOnce to AskValue, so they go through the same rule-checking prompt as the other commands. I should check what AskValueOnce did differently, and whether anything else still calls it, before relying on that.

A test should pin down several cases. A width of 0 or a negative width is refused with the at-least message when the range is above 0, and the prompt is asked again. For data with a wide range, a width just below range/(1e7-1) is refused with the at-least message, and one at or above it is taken. Data with all values equal only needs a width above 0. Cancel with a preset below the least width ends the command through CommandEndsOnValue, with no plot drawn. The two area prompts should still return false on Cancel.